In table controls, narrow columns such as the picture columns come out wider than the widths the control description gives them. Each table column should show exactly the width its logic specifies, and the child-window test should catch any difference.

Today setUpTable sets every column's width from columns[k].width first, and only then calls setMinimumSectionSize(16) on the horizontal header. When setColumnWidth runs, the header still has the style's default minimum section size. Any width below that minimum is probably clamped up to it, so the narrow picture columns come out wider than asked. Lowering the minimum afterwards does not shrink sections that were already widened. The fix is to move the minimum-size call ahead of the width loop and leave a short comment saying why the order matters. I prefer this over changing the widths or the resize mode, because it keeps the widths from the control description as the only source.

In the test, the table branch of EveryControlShowsWhatItsLogicSays already checks rowCount. I will also compare columnWidth(k) against (*c.columns)[k].width for each column and tag each failure with the column index. That pins down both the ordering bug and any later drift. Widths below 16 would still be clamped, which is probably acceptable.